The kit-import code (kit mapping, kit import, the Hydrogen and SFZ readers) gets its result type, `fail` helper and case-insensitive comparison from the app layer. A library should not depend on the application above it. These shared basics should come from a lower-level home instead.

Today the KitMapping header includes "app/Result.h", and `mapKit` returns `app::Result<KitMapping>`. Its source file includes "app/Windows1252.h" for `app::equalsIgnoringCase` and reports bad `--map` overrides through `app::fail`. The other kit readers and the importer use the same `app::` names. So everything under `taktwerk::kits` reaches up into the application layer just to get a Result type and a string helper. That ties the kits code to the app and makes it hard to reuse or test on its own. The fix is to move these basics into a `core` namespace and include them from "core/…". The alternative, forwarding aliases left in `app`, would hide the dependency but keep it.

Behaviour stays the same. The German messages, the English details such as "unknown file in --map", and the failure conditions are unchanged. Every caller that names `app::Result` for these functions needs the same update, and the build should prove nothing in kits still includes "app/". Existing mapping tests, such as an unknown file or an unknown instrument in an override, should still pass unchanged.